When one level ends and the next begins in the same run, the graphics service keeps what the old level did to the frame. A win leaves the frame brightened, which bleaches the next level and throws its background at the camera. The camera and the player's light stay where the old level left them, the background's wave and phase fade carry over, and a phase splash can sound though nothing was crossed. Every level should start from the same frame defaults as the first level of a run does.

The graphics service holds per-level state that nothing resets between levels. That state is the intensity a win raises, the camera target, p1Light, the phase-splash detector and the cube list's level timer and phase fade. ResetCamera already exists, but only the first level starts from those defaults. Once a second level loads, the old values are still there. The worst case is the splash detector. It compares the stale light, perhaps sitting in a phase column far to the right, against the new level's tiles and plays "phase" for a crossing that never happened.

I mean to have the service answer a "LevelExit" broadcast, bound in Bind next to the other entries. On exit it sets intensity back to 1, calls ResetCamera, zeroes p1Light, replaces phaseSplash with a fresh PhaseSplashDetector, and restarts the level renderer's cubes. I prefer this to resetting inside each level's own teardown because the state belongs to graphics, and the broadcast reaches every listener through the same event. I still need to check that the cube list offers a Restart that clears both its timer and its fade, and that the renderer is reachable from the test through GetLevelRenderer.

The test should recreate the bad ending. It sets the light in a phase column, holds Space for a frame, raises intensity to 7 and sets the camera target to 40. It then broadcasts LevelExit and expects intensity 1, camera target 0, and a level timer and phase fade of 0. After two more frames with the light on open ground, the only sound heard should still be "bgm0".